The main window has no working help. The ribbon's help entries exist but are not built: the about box, the YouTube/video tutorials link, the "show help info on screen" tour and the help file all do nothing. F1 gives no context help. The program option to show the info help at startup has no effect. Users who start the program get no guided tour and cannot reach the help pages or tutorials. Wanted: the tour shows when the window activates if that option is on, but only when the real program starts, not in windows made for tests or other purposes. Opening help and links should work, and a missing page or address should give a clear error.

Today the main window builds its file commands and the ribbon, but the help-related actions are marked as not built in the action table. LinkYouTube and About are among them, and ActShowInfo and RibbonHelp probably are too. Nothing in the window owns a tour, an about box or a help-key handler. The start options carry only the arguments and the program folder. The comment on the folder mentions only Languages/, although the help pages will sit in Help/ under it as well. The ShowInfoHelp option is read from program.ini ("showinfo"), but nothing acts on it.

I want to give the window one public entry point per help command: ActShowInfoExecute, AboutExecute, LinkYouTubeExecute, OpenHelpFile, and an HH request that mirrors the help API in settings/KXHelp.h. Tests and the ribbon can then trigger each command directly. The video page comes from the program.ini "videopage" key. When that key is empty, LinkYouTubeExecute throws EKxError with the new KXENoVideoPage text. A missing help page gives KXEHelpMissing with the file name filled in. F1 with a help context goes through a small key handler owned by the window.

I need to decide when the tour appears. I could show it from showEvent, but the tour is tied to activation, so I override changeEvent and route it to FormActivate. Activation events can arrive more than once while a deferred tour is still pending, so an FTourPending flag keeps it from being queued twice. If a tour is already open, ActShowInfoExecute brings it forward instead of making a second one. The tour must not pop up in every TFMain that tests create. For that I add a ShowTour flag to the start options, false by default, and set it to true only in main.

I hold the tour in a QPointer, because the user can close it and it deletes itself. Its lifetime matters: it puts a demonstration element on the label. For that reason closeEvent closes the tour before the save question, so the element never counts as a change. The destructor deletes the tour while the label and editor still exist. The Tour() accessor returns null once the tour is gone. BuildHelpCommands runs after BuildRibbon so the actions exist, and the action table has to mark these actions as built. The messages struct gains the help and link error texts.

Tests should pin down several cases. A window made without ShowTour never opens a tour on activation, and one made with it does so only while ShowInfoHelp is on. Two quick activations still give a single tour. ActShowInfoExecute with a tour open reuses it. Closing the window while the tour is showing leaves no demonstration element behind and does not trigger a save prompt for it. An empty videopage raises the configured error. A missing help page raises an error naming the file.